Tracing costs too much when it is switched off. Today a disabled trace line still evaluates all of its arguments and makes a variadic call before the category test rejects it. The planner's corner pass emits several trace lines for every record it looks back on, so a run with tracing off pays for formatting arguments it never prints. A switched-off line should cost no more than a single bit test.

At present dbg_trace, dbg_trace2 and dbg_line are ordinary variadic functions, and each checks dbg_enabled itself. By the time that check runs, the caller has already evaluated every argument and paid for the call. Marking the functions inline would not help, because arguments with side effects or calls still have to be evaluated. The fix is to move the category test into a macro wrapper. It checks dbg_enabled first and only then calls a plain, ungated function, so the argument list is never touched when the category is off. I rename the functions to dbg_trace_line, which writes the prefix and the line, and dbg_plain_line, which writes the line without the prefix. The macros keep the old names and argument order, so call sites stay as they are.

Each macro is a conditional expression whose false branch is void(), so it remains a single expression that is safe inside an unbraced if or else. dbg_trace2 uses || so the second category is tested only when the first is off. __VA_ARGS__ always holds at least the format string, so the empty-argument case does not arise. The printf format attribute moves to the new functions with shifted indices. Anything that took the address of the old functions or passed a category through a variable would probably break, and that still needs checking. A test should confirm that arguments are not evaluated when the category is off, for example through a side-effecting argument, and that the output is unchanged when it is on.